When a new table row in the project tables has no DisplayOrder yet, writing it to the project finds the largest existing order and assigns the next one. That scan saves the cursor position and restores it afterwards, which is unneeded work. The write should do only what it actually needs.

In WriteCurrentRowToProject, when the current row of TablesMemData has a null DisplayOrder, the code takes a Bookmark, walks every row through IsNullAt and Int64At on the order field's index to find the largest value, and then calls GotoBookmark before editing. Those accessors read rows by index and do not move the cursor, so saving and restoring the position has nothing to undo. Restoring it is probably not free either, since it may reposition the dataset. I can drop the bookmark and leave a short comment saying the scan reads rows in place, so nobody adds it back.

The Edit and SetValue of largest + 1, done under TFlagGuard on FKeepOpen, keep acting on the same current row. The one thing to confirm is that IsNullAt and Int64At really leave RecNo alone. A test should check that after writing a row with a null order, that same row ends up with the maximum plus one and stays current, including when it is the only row, where it gets 1.